The VAES counter-mode path is slower than it should be. After every batch it steps the counter in memory, byte by byte, and then reloads it as one 16-byte value for the next batch. That store cannot be forwarded to the load, so every batch stalls. I want the wide paths to step the counter from batch to batch without that round trip. The output, and the counter value a call leaves behind, must stay exactly as they are now for both the 128-bit counter and the 32-bit GCM-style counter, including when the counter carries or wraps partway through a long call.

Today the VAES `ctr` loop does the same work at the start of every batch. It loads the counter from memory and byte-reverses it into a little-endian number. It reads the low 64 bits to decide whether to break, because in wide mode a carry out of the low half within the batch is left to the narrow path. Then it broadcasts the counter and adds `laneSteps`. At the end of the batch it calls `incrementCounter(counter, Batch, wide)`. That call writes single bytes, and the next iteration immediately reads all 16 bytes back. The load cannot be served from the store buffer, so each batch waits on it.

My plan is to load and reverse the counter once, before the loop. I keep the lane-stepped vector in a register, `next`, and add a `batchStep` of `Batch` to it after each batch is built. I use `_mm512_add_epi64` for wide mode and `_mm512_add_epi32` for narrow mode. In narrow mode the last four bytes become the lowest 32-bit lane after the reversal, so that add wraps them on their own, as GCM requires. I track the low 64 bits in a scalar, `low`, advanced by `Batch` each time, rather than extracting them from the vector every batch. The memory counter is updated once after the loop with `incrementCounter(counter, done, wide)`, and only if `done > 0`. I considered keeping the per-batch memory update with a single full-width store, which the load could probably be forwarded from. A register dependency is cheaper, though, and matches how the lanes are already built.

The break needs care. In wide mode the check `low > ~0 - Batch` is still made before a batch is built. It catches a carry inside the batch, and also one landing exactly at its end, where `low + Batch` wraps to zero. When it breaks, the counter in memory must already reflect every block done so far, because the narrow path continues from memory. The single `incrementCounter` after the loop provides that, whether the loop ends by breaking or by running out of full batches.

The test has to push the carry several batches into one call, where the register-carried counter really matters. The input is eight 32-block batches plus three blocks and seven bytes. The low 64 bits start 1, 31, 32, 33, 64, 95, 96, 97, 128, 200 or 256 blocks below the wrap, which puts the carry on batch edges and inside batches. For `ctr`, I compare the output against OpenSSL's CTR mode and the final counter against a 128-bit advance. For `ctr32`, I compare against an ECB keystream built from counters that wrap in the last four bytes, and the final counter against that 32-bit advance. Both checks run on every CPU path.